The cached two-lane (SSE2) design of the high circuit writes unstable coefficients straight into the sections, so it can blow up where the scalar stable design would hold the last good filter. The cached path should keep each side's previous stable coefficients when its new design is unstable, matching the scalar behaviour, without disturbing filter memories.

Today DesignHighStable copies the whole section into a temporary, designs into it, and assigns the whole thing back only if HasStablePoles passes. The memories survive only because the temporary carried copies of them. CircuitDesignCache::Design calls Redesign directly on left and right, so it has no such guard. That matters for the high circuit, whose model is unstable while its shape control is near 0. I want the cache to take an opt-in KeepLastStable flag, defaulting to false. With it, the cache designs into fresh sections and accepts each side separately. Assigning a whole fresh section back would zero the memories, so I need a helper that copies only a0..a2 and b0..b2. DesignHighStable then uses the same helper and no longer seeds the temporary from the section.

If the very first design is unstable, the side keeps whatever coefficients it started with. I still need to check that the cache records the inputs even when a side is rejected, and that the high circuit's callers actually request the flag. A test should show that, for unstable inputs on one side only, that side's coefficients and both sides' memories are unchanged. The other side should match the scalar DesignHighStable bit for bit.